The journal can now show when each attempt was saved, but I cannot look at just part of it. The journal is usually opened with `mouse-tutor --journal` and exported with `--export`, and both always cover every record in the files. A teacher who wants only today's lesson, or one week, has to hand-edit the CSV. I want `--since` and `--until` options for `--journal`. They should accept a date, a date with time, or "today", with an optional UTC offset. Values that are malformed or contradictory should be rejected with a clear Russian message, like the other options.

Right now `CommandLine::parse` has only two forms: plain options, or `--journal` with an optional `--export CSV` and files. It refuses positional files and `--export` without `--journal`, and it says so in Russian. Records now carry a saving time and host from the dates file, so the time range is the missing input. The journal side probably filters on it through something like `inPeriod`. The parser only needs to turn the user's text into two epoch seconds and set a `period` flag in the result.

The main decision is what a value means. I treat each value as a span of time rather than an instant. A bare date covers its whole day. A time without seconds covers its minute. A time with seconds covers that second. `--since` takes the start of its span and `--until` takes the end, so `--until 2026-12-09` includes all of the ninth. With a single-instant reading, that would silently drop the last day.

For a day, I compute the local midnight of the day and of `addDays(1)`, not midnight plus 86400. That way days with a clock change come out at their true length. "today" is the same day span built from `QDate::currentDate()`. Without an offset, times follow this computer's clock, which is also how the window shows them. With `Z` or `±HH:MM`, I build the `QDateTime` with `Qt::OffsetFromUTC`.

I use my own regular expression instead of `QDateTime::fromString` with ISO format. Qt would not tell me whether seconds were written, and that decides whether the span is one second or sixty. It also does not know "today", and it accepts looser forms than I want to document. After the match, I still check `QDate::isValid` and `QTime::isValid`, so 2026-02-30 or 25:00 is rejected. The offset is checked by hand: hours above 23 or minutes above 59 are rejected. A bad value gets an error that quotes it through `FilePath::printable` and lists the accepted forms.

Other checks also change. The "only together with --journal" test becomes a loop over export, since and until, so each option gets the same message. Once both bounds are read, I reject `since >= until` because no record could match. This relies on the result's defaults for `since` and `until` being open-ended when an option is missing, which needs a look in the header. The usage line and the option table get the new entries. The help text also states that records without a date are hidden once a period is set, because the filter elsewhere should do exactly that.

Tests should pin down the exact spans, written in UTC. Two dates should produce the range from local midnight of the first day to local midnight two days later. "today" should give today's local day. I also want rows for a minute and for a second, with and without an offset. Errors should cover a malformed value, an invalid date, an offset out of range, since not earlier than until, and `--since` without `--journal`. The usage string in the test must match the new text exactly.